The preview print window stalls whenever a sheet is shown. Each of its pictures is read at full size, one after another, before the window answers again, and all of them stay in memory for printing. An unreadable picture leaves an empty box where paper prints a substitute mark. Printing all pages gives no progress, and a missing printer or a failed page is not reported the way the other print windows report it. The window should stay responsive. Pictures should fill in as they become ready, unreadable ones should look as they do on paper, and printing should behave like the other print windows, with progress and stop.

Right now `affichePage` calls `PageImprimee::image` for each of the six places in turn and keeps every full-size decode in `m_images`. It then scales a copy down to the label. The dialog is blocked until the slowest file is done. `PrintPage` then hands those same full images to `PlancheContact::dessiner`. `PrintPage` returns nothing, so both the single-page button and `imprimeTout` report `Imprime` whatever `PrintPage` did. The missing-printer message is raised separately in two places. The stop button is a bare `m_command4` wired to `m_serie`, and no progress bar appears.

I want to split picture loading into two loaders. The screen loader decodes at the size of the places, tells me through `placeChargee` which place is ready, and signals `completee` when the sheet is whole. Each place then shows one of four states. Nothing is drawn for an empty entry. A light frame shows while the picture is pending. The `PageImprimee::substitut` drawing shows for an unreadable picture, so the screen matches paper. The scaled image shows once it is ready. For paper I use a fixed decode size, `taillePapier`, sized from the place's share of the printable area (495 by 250 thousandths, about 1100 by 820 dots at 300 dpi). Full-size images are no longer needed. I keep two paper loaders, indexed by `page % 2`. That way `imprimeTout` can start the next sheet while the current one prints without overwriting it.

The button, progress and stop handling is the same in `Imprimante` and `LDM`, so I use the shared print frame here too. It disables `m_command2` and `m_command3` during a run. It keeps the stop button visible at rest, as this window always showed it. It also owns the series. The missing-printer message probably moves into that frame, so both local message calls and the `Dialogues` include go. `PrintPage` now returns its `Impression::Resultat`. Both the single-page lambda and `imprimeTout` pass it on, and the single page also checks `Impression::disponible()` first. Each run ends with `impressionFinie`. `reject` defers to the frame's `retenirFermeture` so that a running series stops before the window closes.

The hard case is `PrintPage` being reached before the paper images are complete. I wait in a local `QEventLoop` that quits on `completee` or on the series' `interruptionDemandee`, and I show a busy cursor meanwhile. The loop lets the dialog be closed under me, so I hold a `QPointer` to myself. After the wait I give up the page if I am gone, if the images are still incomplete, if the loader has moved to another page, or if a stop was requested. I capture the page number from `P` before waiting, so the sheet printed is the one shown when printing began. Legends and the footer become plain text so that a file name containing markup prints and displays literally.

The header has to change with this. It needs the frame, the screen loader and the two-slot paper array, the return type of `PrintPage`, and the new slots `montrePlace`, `plancheAffichee` and `papier`. It also needs `chargementEnCours` so tests can tell when the screen sheet is settled. The `impressionFinie` signal needs a look to confirm it is declared. `plancheAffichee` still has to be written.

A test should check that a freshly shown sheet shows the pending frame and then real pictures, and that an unreadable entry shows the substitute. It should check that single-page printing with no printer reports `PasDImprimante`, and that `impressionFinie` fires after each kind of run. A stop pressed while `PrintPage` waits must end the wait without printing. Closing during a run must stop first and only then close.